Editor windows ignore several things macros and users rely on. They raise no ON-GOT-FOCUS or ON-LOST-FOCUS, and moving one raises no ON-RESIZE. The mouse shows no text pointer over the text, and highlighting an item in an editor window's system menu puts no help on the message line. Changing the guide-line option (R) or the rows-below-last-line option (N) leaves open windows unchanged. A playing keyboard macro does not type into them. Editor windows should behave like the other windows here, so that macros written against those events and options work.

Today `app_mdichild_proc` makes an editor window current on ZWM_SETFOCUS and leaves nearly everything else to `WinDefMDIChildProc`. No focus event is raised, a move is only seen by the default procedure, and system-menu selection and pointer messages get default handling. `option_changed` acts on T, V and H and returns for any other letter, so R and N never reach the panes. `layout` never sets a guide column on the text display at all.

For focus I want one small helper that raises ON-GOT-FOCUS or ON-LOST-FOCUS through `ctl_focus_got`/`ctl_focus_lost`, the same path other controls use, and then runs `exit_if_requested`. The handler may close the window, so I capture the object's handle and serial first and refresh only if `obj_same` still holds. The move handler needs the same guard. It raises `kEvOnResize` with `obj_event_arg` set to 1 as the move flag and puts it back to 0 afterwards. Both handlers still fall through to `WinDefMDIChildProc`.

A new window gets moves while it is being made, and those must not look like user moves. I could try to filter them by position, but a flag set for the length of `app_editor_create` is simpler. A small guard struct clears it on every exit path, including the early returns. The move event matters more now, because `editor_set_rect` makes MoveWindow reposition the MDI child instead of doing nothing, so a macro's own move will raise ON-RESIZE as well.

The pointer becomes the window system's I-beam only in three cases together: the message names this window itself rather than a child, the object's pointer property (slot 24 of its properties) is 0, and the window has the focus. Otherwise the default procedure keeps its behaviour. The system menu's ZWM_MENUSELECT goes to `app_menu_select`, which replaces the frame's private `menu_select`, so that function has to become shared. It now also maps the MDI system-menu commands from `kMdiCmdMinimise` onward to their messages.

For options, the guide column depends on the font's pitch, so `layout` sets it right after `disp_layout`. The R branch sets it on every pane. N needs no per-pane work, but it must reach the refresh loop instead of returning. I also need to call `editor_options_apply` when settings load. Keyboard macro playback sends a bare ZWM_CHAR with zero parameters to the focus window, and there is nothing in it to translate. So while `app_playback_key` is set, the editor runs `key_globals.last_event` directly, which the player has probably already filled in. The command line's field input skips translation the same way.

Tests should check these points:
- Creating an editor window raises no ON-RESIZE, but MoveWindow on it does, with the move flag set, and the flag reads 0 afterwards.
- An ON-LOST-FOCUS handler that closes its window leaves nothing dangling and no refresh of a dead pane.
- Setting R redraws the guide at the new column in every open window.
- Toggling N refreshes open windows.
- A recorded macro played back types the same text into an editor window and into the command line.
- Highlighting each system-menu item shows its message.
- The I-beam appears only while the window has the focus and its pointer property is 0.